The query tool's script runner only understands `use`, `source`, `delimiter` and `quit`/`exit`. Every other mariadb client command (charset, warnings/nowarning, system, status, connect, help, print, prompt, tee, pager, nopager, notee and their backslash forms) is either missed or sent to the server. `--force` cannot be combined with `--abort-source-on-error`, `--show-warnings` has no effect, and verbose echoing is missing. Sourced files can nest without any bound. Scripts written for the reference client should behave and print as they do there when no terminal is attached.

Today `TScriptRunner::Run` reads commands with `TScriptReader` and switches over four kinds: Statement, Use, Source and Quit. Errors go through `Failed()`, which returns a bool. With `FForce` set it returns true, meaning "keep going". Otherwise it sets `FFailed` and returns false. A source command opens the file and calls `Run` on it recursively, passing the result straight up. Each level runs one script, and any false result from a nested level unwinds the whole run. Nothing limits the depth, so a file that sources itself recurses until the stack gives out.

That bool cannot carry what `--abort-source-on-error` needs. Under force, a failure inside a sourced file should end only that file and let the outer script carry on. I am replacing the bool with a three-way flow: GoOn, EndFile and EndRun. `Failed()` returns EndRun when not forced. When forced, it returns EndFile only if `FDepth > 0` and abort-source-on-error is set, and GoOn otherwise. `Source` turns the nested EndFile back into GoOn and passes EndRun through, so `quit` in a sourced file still stops everything. `Source` also refuses to read past `MaxSourceDepth` and treats that as a failure. It keeps `FFile` pointed at the file being read so that `Place(command)` can name where an error came from. Error texts move to `ReportScriptError` with messages built in the runner.

The per-command logic moves into `Do`, one case per kind the reader now produces. Most cases are small:
- `print` frames the command text with dashes.
- `warnings`/`nowarning` toggle `FSettings.ShowWarnings`. After a successful statement with a nonzero warning count, that setting runs `SHOW WARNINGS` into a dedicated sink.
- `tee` and `pager` do nothing, since without a terminal the reference client writes no outfile and uses no pager.
- `notee`, `nopager` and `prompt` print the fixed lines the reference prints.
- `status` runs one query shown vertically and then prints the delimiter.
- `help` prints the command list.
- `system` flushes stdout before `std::system`, so earlier output comes first. The reference does not do this, and I note that in a comment.

A few cases need care. `charset` takes the first word and puts it into a `SET NAMES` statement as text. I only accept letters, digits and underscore in that name, and anything else is treated as a failed statement. `use` with no name is a non-fatal complaint. A successful `use`, `charset` or `connect` also updates `FLogin`, so a later `connect` without arguments reconnects to the current database with the current character set. `connect` takes an optional database, then an optional host. Complaints from the reader go to the report, and only fatal ones count as failures.

Statement errors need more care. An echoed statement is not repeated with its error. When the failure happens while rows are being read, the statement is dropped from the error text, or shown empty if rows were streamed, as the reference does. `RunStatement` handles the echo levels. Above 0 it echoes the statement. Above 1 it reports the outcome, and above 2 it includes the elapsed seconds. It also tells the sink about the statement, adding a trailing newline when the statement ended the script.

Other parts must follow. The reader has to produce the new kinds along with `Fatal` and `AtScriptEnd`, and take a keep-comments flag. The settings need Force, AbortSourceOnError, ShowWarnings, PrintStatement, EchoLevel and KeepComments, and main has to fill them in. The header needs the new methods, `FDepth`, `FFile`, `FLogin` and the warnings sink. Tests should cover:
- a failure in a sourced file under force, with and without abort-source-on-error;
- `quit` inside a sourced file ending the whole run;
- a self-sourcing file stopping at the depth limit;
- `charset` rejecting a name with punctuation;
- `--show-warnings` output after a statement that warns;
- the exact text printed by `print`, `prompt` and `status`.